Writing a string value that the .reg file's code page cannot express returns failure but gives no reason. Regedit would then import a different value, or none. This happens with half a character, or with a character that Windows-1252 lacks. The user needs a clear message naming the file, the key, the value and the code page, so the refusal is understandable and not silent.

FormatValue already returns ERROR_INVALID_DATA when text-in-hex data cannot be spelled. That covers an odd byte count, or UTF-16 that Encodable rejects for the document's code page. RegStoreSetValue also sets it when a new section's key cannot be encoded. Now that HexIsText covers REG_SZ too, plain strings reach this path in 8-bit files. A string with a character that Windows-1252 lacks no longer falls back to hex, so more callers hit the refusal. Today they get only the error code, and the comment in FormatValue still says UTF-8 where it may be Windows-1252.

I'll fix the comment. In RegStoreSetValue, once result is ERROR_INVALID_DATA, I'll call RegStoreSay with doc.path, the value name and key (converted with Utf16ToUtf8), and "Windows-1252" or "UTF-8" depending on doc.ansi. Reporting at this single point covers both FormatValue's refusal and the unspellable key. Tests should check that the message text is said, the error code is returned, and the file contents are unchanged.